The compiler can only be run all the way through: one call parses, analyses, lowers, optimises and emits, and every intermediate result is discarded before it returns. Tools and tests that want to stop after a given stage, look at the syntax tree, the analysis or the IR before and after optimisation, or watch what the optimiser does cannot do so. They would have to copy the pipeline and its error handling. I want a way to drive the stages one at a time and inspect what each produces. Errors must read exactly as they do now, and the existing `compile` calls must keep their current results.

Today `compile` builds everything as locals, with `Sources` declared just before one try block and the rest inside it: the `ast::Tree`, the `TypeTable`, the `Analysis`, the `Lowered` result and the `ArbProgram`. It catches `CompileError`, `bad_alloc` and other exceptions and turns them into the single error line. Only text, stats and parameters get out. `opt::optimize` is called with just the function, so nothing can watch the passes. `headerComment` sits in an anonymous namespace, so nothing outside this file can rebuild the parameter header either.

The need is to stop partway and look, not a defect. I could add a "stop after" option to `Options`, or split out free functions for each stage. Free functions would each need their own try/catch, or their callers would. `sources.format` also needs the same `Sources` that parsing filled. So the error handling would spread to every caller, while the comment at the top of this file says this is the one place that turns a `CompileError` into the error line. An option flag would still throw the intermediates away. So I will keep the state in an object. It holds the source pointer, length, name, options, `Sources`, tree, types, analysis, lowered result and program. `step(Stage)` runs one stage. `run(last, &error)` advances a `done_` counter up to and including `last` inside the one try block. `compile` then becomes a pipeline run to `Stage::Emit`, so its behaviour should not change.

Some edge cases need care. `done_` is incremented only after `step` returns, so a throwing stage is never marked done. Once a stage fails I latch the formatted message in `error_`. Any later `run` returns that same message instead of running later stages on half-built state. A `run` for a stage that has already finished does no work and returns true. When `options_.optimize` is false, the Optimise stage still counts as done and does nothing. The object keeps only a raw pointer to the source, so the caller's buffer must outlive the Parse step. With `compile` that is fine, because the temporary is used within the call, but it needs saying in the header. `compiled()` now copies `text` and `parameters` rather than moving them, because the pipeline keeps its results for later inspection. If the run fails, it returns `ok` false with the error set, as before.

For the optimiser I will pass an `observer_` member into `opt::optimize`. That needs an overload or a defaulted parameter in the opt passes. The plain call presumably keeps working with a null observer, but I need to check that. I will include `<utility>` for `std::move` in the constructor's initialiser list.

Other files have to change too. A new `cg/pipeline.h` declares the `Stage` enum, the class, read access to each intermediate and a way to set the observer. That header pulls in what this file used to include directly: sema, lower, opt passes and the arb backend. `headerComment` leaves the anonymous namespace, so it needs a declaration in a header, probably that same one. Its comment explaining the "# texture[0] = ..." format should move to the declaration. The string overload of `compile` stays as it is.

Tests should pin down several things. First, `compile` output, text, stats and parameters, is byte-identical for a few programs, including one with optimisation off. Second, running to `Stage::Emit` in separate calls gives the same result as one call. Third, a parse or semantic error yields the same formatted message as before, and asking for a later stage afterwards returns that same message without crashing. Fourth, stopping after Lower leaves the IR available and unoptimised. Finally, an observer passed in sees optimiser activity.